Opening a statement that reads a saved query built on a linked table does not reach the link, because only tables the statement names directly are checked. Such statements should go to the link's server, and the server-backed sets should share behaviour rather than each repeating it.

Today `ServerRecordset` declares its own `findRecord`, `findAllRecords` and `rewriteRecords`, which just forward to the record-by-record passes. Its `fieldValue`, which reads a server column as a field of a Jet type, sits in the implementation's anonymous namespace. Its `getRows` repeats the same loop as `LocalRecordset`'s. I want `Recordset::open` to follow saved queries down to the tables they read. Another keyed set, over a query read through a link, will then probably need both the per-record passes and the column conversion. So I move the three overrides into `KeyedRecordset`, where any set that cannot send a pass to its storage in one statement inherits them. I also declare the converter in the header as `serverFieldValue`, keeping its currency-from-text handling and its fallback to the raw value when conversion fails.

Moving the overrides up means `LocalRecordset` now inherits them too. I still need to check whether it overrides these passes itself, since otherwise it loses anything faster. For now `openQuery` refuses any non-empty query list with `OperationNotAllowed`. Tests should cover:
- a statement over a query over a link reaching the link;
- a self-reading query raising `CircularQuery` once the depth limit of 16 is reached;
- foreign sources mixed with a link raising `LinkedTableMixed`;
- currency and other type conversion staying the same in `readRow` and `getRows`.